On a busy desktop the synth's playback through the default audio path does not keep up. The notes can stutter or drop out while other programs load the machine. I want the synthesizer to play through the desktop's own sound server whenever one is running, with steady sound under load and notes still close to their moments. When there is no sound server, it should fall back to the other audio systems as it does today, with a buffer size that also holds up. The default output latency should still absorb one buffer plus a late wake-up of the player.

Today, when Open runs with an audio device, it walks kAudioDrivers (pipewire, then pulseaudio, then alsa) and lets FluidSynth's own driver pull sound on its thread through PullFromDevice. The driver's period size and count are left at FluidSynth's defaults. The default output latency, kDefaultOutputLatency, is 20 ms, which is sized as "about one audio device buffer". So how often the sound thread wakes, and how much slack it has, is whatever FluidSynth's driver picks. On a loaded desktop that is probably what lets the device run dry.

I want to own the feed to the sound server. I'll add a PulseOutput that is opened before any FluidSynth driver. It gets the sample rate, blocks of kBlockFrames (1024) frames, and kBlocks (3) blocks kept ahead, plus a callback into a new Impl::RenderInto. At 44100 Hz that is a block of about 23 ms, so the thread wakes roughly 40 times a second. That is large enough to ride out a late wake-up, and three blocks ahead keeps the total delay bounded. Tuning FluidSynth's pulseaudio driver instead would leave me at the mercy of its buffering, and I couldn't be sure what the server actually gets. So pulseaudio leaves kAudioDrivers, which becomes pipewire then alsa. If the server won't open, I log the reason at debug level under lcMidiOut. Before the fallback loop I set audio.period-size and audio.periods to the same block size and count, so the other drivers get the same pacing.

RenderInto now holds the BufferSynth plus stream->Render logic that Pull used to do inline. Pull calls it, which keeps one rendering path. Pull must also return silence when d.server is set, just as it does when d.driver is set, or two threads would render the same stream. In Release, server.reset() has to come before the driver is deleted and before the synth goes, because the device thread calls into both the synth and the stream. The header comment changes to say the desktop's server comes first.

Feeding a block at a time means the 20 ms default is now shorter than a single block. I'll raise kDefaultOutputLatency to 50 ms: one block plus as much again for the player waking late. The variable still caps it and 0 still sends at once.

Larger blocks also stress SoundStream's origin tracking. It used to take the earliest origin any pull had shown and let it creep later at kOriginCreepPerSecond. Post now only queues each message, with its ideal time kept when it is timed. ObservePull instead keeps the earliest origin over two half-windows of kPaceWindow. A single late pull doesn't move the notes, but a device that stops or runs slow is followed once a whole window agrees. A gap longer than the window resets the tracking.

Tests should pin down several things. Pull stays silent while a server or driver is active. The default latency is 0.050. The fallback path runs when the server fails. On the SoundStream side: steady 1024-frame pulls keep timed messages on their frames; one late pull leaves the origin alone; consistently late pulls move it after the window; an early pull moves it at once.